When a SIGINT or SIGTERM arrives while a message box is open, the windowed console session does not end cleanly. The console thread can still be waiting for that box's answer. A second signal only ends the program if the event loop is still running. A hung program should always yield to a second signal, and an open box should not block the session's end.

Today the signal callback from SignalPipe puts the display mode back and closes the window. It also counts interrupts, and on the second one it calls exit_ with HeadlessConsole::kOk. That second path only works if the event loop still reads the pipe. A loop that no longer turns never sees it, and the exit is also reported as kOk. A cleaner approach is to have SignalPipe install its handler with SA_RESETHAND. The first of each signal still goes through the pipe, and any later one of the same signal has its default effect. That lets me drop the counter and the exit_ call.

The other issue is in Finish. If QApplication::activeModalWidget() returns a box, it may belong to the console thread, which is blocked waiting for its answer, so tearing the session down there is wrong. I will close the box, which gives its escape answer, and queue Finish again on context_ instead of setting finished_. One edge case still needs a look: a box that refuses to close would keep Finish re-queuing itself. Tests should check that a signal sent while a box is open still ends the session and restores the mode, and that a second signal ends the process.